Opening a parallel or serial port today accepts any device node the name resolves to. A mistyped name or a stray environment setting can send printer bytes to a disk, a regular file or /dev/null. The open should refuse anything that is not a real port before writing a single byte.

Right now OpenLpt resolves lptName through ResolveDeviceName, opens whatever node it finds, and goes straight on to configure it. OpenCom only finds out it has something odd when tcgetattr fails. Nothing checks the kind of file. I'll declare two checks in this header next to ResolveDeviceName. One is for parallel nodes and needs both the path and the fd. The other is for serial nodes and needs only the fd, because the open already checks for a terminal with tcgetattr.

The parallel check fstats the fd and requires a character device. It then follows links with Canonical and accepts only /dev/lpN or /dev/usb/lpN, where N is digits only. There is one exception: a path inside $PRINTUNE_DEVICE_DIR, where the user mapped the name deliberately, accepts any character device. That prefix match needs a '/' right after the directory so that a sibling directory sharing the prefix does not count. When a check fails, the open raises with ENOTTY.

Tests should cover:
- a regular file refused for both kinds
- /dev/null refused for LPT
- a link to /dev/lp0 accepted
- "lp" followed by a non-digit refused
- a mapped directory accepting any character device